The host probe can wait for a page load or for a page-script message before it runs a step's script. It cannot wait for one of the program's own dialogs to appear. A test that drives the web view while a native dialog is up (for example, a storage-related prompt) has no way to hold its script until that dialog has been described. It ends up racing the dialog. The probe needs a per-step option that holds the step's script back until at least one dialog has been described. The usage text should document it.

Today the probe parses steps from the command line. Each step has an expected address suffix, an optional new-load wait and an optional awaited message, then a script. `evaluate_when_loaded` is the one gate that decides when a step's script runs. It returns early if the page isn't ready or if an awaited message hasn't arrived. Otherwise it sets `evaluating` and calls the script asynchronously. Separately, `describe_new_dialogs` runs as a repeating source. It prints each new program dialog with its buttons after `dialog_prefix`. Nothing connects the two, so a step cannot depend on a dialog having shown up.

I'll add a boolean to `Step` and one more early return in `evaluate_when_loaded`: if the step asks for a dialog and none has been described yet, wait. I'm counting dialogs described with a simple counter rather than tracking which dialog belongs to which step. The option only needs "a dialog has appeared", and a counter that never goes back down keeps the check trivial. The catch is that the gate also has to be re-entered when a dialog appears. Otherwise a step whose page already loaded would sit forever, because load-changed and message handlers are the only things that call it now. So after printing a dialog, `describe_new_dialogs` bumps the counter and calls `evaluate_when_loaded`. That needs a view. I'll keep the view in a global, set inside `web_view_created` where the signals are connected, and only call through it when it is non-null. A dialog could in principle be described before any view exists.

For parsing: the argument loop assumes every flag takes a value and advances past `argv[i + 1]`. The new flag takes none, so I undo the extra step with a decrement in that branch. That matches how the loop is shaped now, though it's a little awkward. I also need to check that `evaluate_when_loaded`'s other guards (`evaluating`, `waiting_for_load`, the expected-address check) still keep a dialog-triggered call from starting a script twice or too early. They should, since the new call goes through the same gate as every other caller.

One edge case: since the counter is global and cumulative, a second step using the option after a dialog already appeared passes immediately. That is acceptable for "after a dialog of the program's has been described", and the usage comment says exactly that. Another: if the dialog is described while a script is still evaluating, the guard on `evaluating` should keep the call harmless, which is also worth confirming. The usage block gains the flag on the step line and a sentence beside --after-message.

A test should start a step with --after-dialog on a page that is already loaded. It should check that the script output comes only after the dialog line has been printed, and that a step without the flag still runs without waiting for any dialog. The kept-storage shell test that drives the real web view is the likely user of this.